Every poll step allocates and frees a queue node in the poll pool. A job is taken off the time-ordered queue when it runs and a fresh entry is made when it is requeued, and the same happens when a queued job is woken early. Steady-state polling should not touch the allocator for the queue.

Today the pool's queue is a multimap from due time to PollJob pointer. When work() picks the earliest due job, it erases the begin entry, which frees the node. When the step ends and queue_locked reschedules the job, emplace allocates a new node. Wake does the same for a queued job: it erases the entry and queues it again at now. So every step costs one free and one allocation, even though the job's entry is always the same pair with a new key.

I will use the map's node handles instead. extract detaches the node without freeing it, and I keep it in the job as node_, with the Queue alias on PollJob so the node type matches queue_. In queue_locked, if the job holds a node, I rewrite its key to the new due time and insert it back. Otherwise, as on a job's first queueing, I emplace. Keeping a node per job costs one node's memory while the job runs, which is fine. A test should check that Wake on a queued job reorders it to run now, and that repeated steps keep the queue in order by due time.